The code that hands pictures to GDI is written out several times over. The screen-capture code, the open-picture dialog and the capture form each build their own top-down bitmap header, and the two palette-copying versions already differ: one clamps the colour count to 256 and the other does not. The DIB section wrapper lives in a capture-specific header and can be copied by accident. That copy would delete the same bitmap twice. I want one shared, consistent way to describe a picture to GDI and to own a DIB section. Existing callers should keep working and behave as before.

In this file, FillBitmapInfo clears the header and sets width, a negative height for top-down rows, one plane, the picture's depth and BI_RGB. For 8-bit pictures it copies palette entries up to 256, but it sets biClrUsed to the full palette size with no cap. MakeDibSection allocates room for the header plus 256 RGBQUADs, creates the section and optionally copies the pixels. DibSection itself is declared in the capture header with a destructor that deletes the bitmap, but nothing stops it being copied. The open-picture dialog keeps its own BitmapInfo256 and FillInfo, which clamp correctly. The capture form and the glyph code fill a BITMAPINFO field by field.

I'll move the header helpers and the DIB section into one base header that the capture header includes, so current users of DibSection and MakeDibSection still compile. I'll give DibSection deleted copy operations and a Reset that deletes the bitmap and nulls both pointers. The shared fill will clamp the colour count as the dialog's version does. That fixes the unclamped biClrUsed instead of carrying it forward. A plain top-down header helper without a palette covers the 24- and 32-bit cases in the capture form and glyph code. I'm keeping one struct sized for 256 colours rather than allocating a vector each time, since stack space for it is cheap.

DibFor currently deletes the cached bitmap and clears its fields before remaking it. I'll have MakeDibSection release whatever the target held first, so that cleanup goes away here. Tests should check that a palette larger than 256 is clipped in both the count and the copied entries, and that the height is negative. They should also check that a size change in DibFor frees the old bitmap and yields a working new one, and that copyPixels false leaves the bits uninitialised by us.